There is no single call that resets the language table's user texts. Entry 25 is shipped as "Image files" and every other user text is empty. Today the library shutdown and each test have to restore this by hand, and both can drift from the shipped table. Provide one documented reset routine in the header.

Right now PGLangStrEntries is a mutable global array initialised in place. Nothing keeps a copy of the shipped values. So anyone who wants to undo the UserText changes a program made has to hard-code the defaults. The test fixture's TearDown does exactly that: it clears every UserText and then writes "Image files" back into entry 25. If the shipped table ever changes, that copy goes stale without anyone noticing. The comment I am adding says the last library shutdown is the place that should call the reset, so it needs the same behaviour.

I'll keep the shipped table as a const array in an anonymous namespace and copy-initialise the live PGLangStrEntries from it. The reset then assigns each UserText back from that source instead of repeating literals. I'll declare ReleasePGUserTexts in this header and document it there, including what happens to entry 25. The fixture should call it. A test should check that after the reset, entry 25 reads "Image files" again and the other entries are empty.